This test file builds its own one-line-per-record summary of scan results: it configures the options, walks each definition and formats kinds, line ranges, parents, names and scopes. Other test files probably need the same summary, and per-file copies can drift apart. The summary formatting should live in one shared test support place, so every test produces identical output.

Right now kinds_summary does everything itself. It fills a NameList from the optional names string, sets ScanOptions (kinds, names, Shift-JIS encoding, complete = true), calls scan_definitions, and for each Definition writes the kind, first-last lines, an optional " ^parent", then each name as kind:name@line:column with an optional /scope_kind:scope. It finishes by checking that the status is kOk. The doc comment above it is the only record of the format. If other tests want this format, copying it means any change to it has to be repeated in each copy.

I'll move the body into a shared helper in support/complete_summary.h, in the kolvu_test namespace, and keep kinds_summary as a thin wrapper with the same signature so the Row tables and their callers stay untouched. The helper takes src, kinds, names and a bool, which I set to true here. What that bool controls (Shift-JIS encoding, or the complete flag) depends on how I write the helper, and I need to make sure passing true gives exactly the old behaviour. The EXPECT_TRUE on add_list and the EXPECT_EQ on kOk have to move into the helper, or failures will go unnoticed. The format comment goes with the shared code. The existing expectations in this file serve as the test: they must still pass byte for byte.